When a test drops the simulated unit's line, the program's port does not always see the device vanish by the time the drop call returns. This makes tests that time a loss against a wait for the unit racy. The drop should leave the line dead for the program by the time it returns, so the program's port reliably reports its device gone.

Today DropLine takes the mutex, marks the line dropped, clears what is pending, closes the master and the unit's own slave handle, and wakes the thread afterwards. The trouble is that the unit's thread may be polling the master at that moment. The master then goes only when that poll releases it, so the program's slave may not see a hang-up yet when DropLine returns. A caller that drops the line from inside a deadline check, like the loss-at-deadline clocks in the new drive and upload tests, can then find the port still looking healthy.

So I keep the own slave open past the close. Under the lock I close the master, swap the own slave out and wake the thread so its poll lets go. Outside the lock I poll that slave in short slices until POLLHUP shows, with a two-second give-up, then close it. Waiting on the unit's own slave is a direct way to see what the program's port sees. If there is no own slave, I simply return. The new tests pin this down: after the drop, the link gives only its gone-away message and no time-out box.